ztaquery treats a table sample as a success whenever the object exists and the Tuxedo application is joined. If the walk stops early, because a later MIB call fails or the walk stops making progress, it prints the partial rows as if they were the whole table. It should report such a sample as a failure, give the real reason on stderr, and return the Tuxedo failure status.

Today `sampled` only checks that `object` is non-null, that `joined` is set and that `Txinit::Joined()` is still true. The MIB error path prints "the MIB call failed" along with whatever follows "Error Message : " in the captured output. A walk that ends partway stays joined, so it never reaches that path and is counted as a success. The table object can now tell whether its sample was cut short and why: `SampleIncomplete()` and `SampleIncompleteReason()`. I'll add `!object->SampleIncomplete()` to `sampled` so a short sample takes the same cleanup path, deletes the object and sets `kTuxedoFailed`.

The message should use the object's own reason before anything else. If the reason starts with "tpcall: ", I strip that prefix and keep the familiar "the MIB call failed:" wording. Any other non-empty reason, such as a walk that made no progress, is printed after the table name as it is. With no reason, if we are no longer joined, I fall back to the old text scraped from the captured output. If we are still joined, I print a plain "the sample is incomplete" rather than an empty "Error Message". The guard `object == nullptr` is checked first, so calling these methods inside the else branch is fine. Tests should check the exit status and each of these four message forms.